The test helper that holds a database's ".lock" file, the way another running copy of the program would, exists only inside one test file. Other tests need to stand in for a second running instance too, so it should be available to every test through the shared fixtures.

Today one test file defines `OtherInstance` locally. It opens "<database>.lock" read-write, creating it with mode 0666 if needed. It then takes a shared, non-blocking `flock`. If that lock fails, it closes the descriptor and leaves fd at -1. Its destructor closes the descriptor, which releases the lock. Rather than copy the struct into each test that needs it, I am moving it into the `fixture` namespace of the shared test header, beside the temporary-folder fixture. That way the lock file is always held in one consistent way.

The header then needs `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`. I am deleting the copy constructor and copy assignment: a copied instance would close the same descriptor twice and drop the lock early. The local definition goes away, and its users probably need the `fixture::` qualifier, which I still have to check. The existing lock tests should behave exactly as before.